The team game's win should be marked by a short winning video played at the end of the game, not a translated caption with the team's name filled in. The caption-formatting helper and its test should go rather than linger as unused code.

Today `FormatTeamWinnerText` in the Frontend namespace takes a translated text and a team name. It swaps the first "%s" for the name and leaves every other "%" alone, because the text is data and never a format. A table-driven test pins that down with cases such as "%%s", a lone "%", a second "%s", and a name that itself contains "%s%n". Now that the team game is being wired up, with its logic screen, its tally links to the breakdowns and its routing, the win is shown by a video. That makes the caption helper dead weight, and its test would keep guarding behaviour nothing relies on.

I could keep the helper in case a caption comes back. But an untested promise is worse than none, so the declaration, the definition and the test all go together. Before deleting, I still need to search for any remaining caller of `FormatTeamWinnerText`. The test rig's fake movie library should also list the winning video, so any flow that checks whether that file exists finds it. The team scoring tests above stay as they are.